The ascent-rate column in the dive details sample grid ignores the dive's own recorded ascent scale. It relies on a global flag instead. As a result, a dive logged with a different scale can show the wrong ascent band. Each row should reflect the scale that dive was recorded with.

Today SampleGridRow takes an index, the sample and the alarm status. It builds the ascent cell with AscentRateText(sample.vari, gv.UnitDepth, sample.depth). Nothing in that call says which ascent scale the dive used. In DetailsFrm, ApplyRecordedSettings reads the dive's "AltTime" field into the global gv.AltTimeFlag. Any scale-dependent formatting therefore probably depends on that shared global. That global can be stale or belong to another dive.

I'd rather pass the scale explicitly as an AscentScale parameter than keep reading global state. The header then needs Lookups.h for the type. DetailsFrm keeps a DiveScale member. It resets to AscentScale::Velk before reading DIVE_DC_SETTINGS, so it has a value when that table is missing, and it takes AscentScaleOf(AltTime) otherwise. The comment on SampleGridRow should say the ascent band follows the dive's recorded scale. The existing sample-cell and alarm tests must pass AscentScale::Velk so their current expectations stay pinned. A further test could check that the ascent column changes with the other scale.